The waving-hand picture at the end of the greetings is built in two places, the login screen and the student header, and each repeats the asset path and construction. They should share a single definition, so the path and sizing rule cannot drift apart between the two greetings.

Today LoginScreen builds its wave with ui::GlyphPicture, passing assetDir() joined with "/emoji/wave.png" and the greeting font's pixel size. StudentHeader does the same with its titleLarge font and `this` as parent. Both then check isValid() and fall back to the "👋" text when the asset is missing. The path string is duplicated, so a rename or move of the emoji asset would have to be caught in both places. AppTheme already owns assetDir() and logoPath(), so it is the natural home. I'll give it a static factory that takes the pixel size and an optional parent defaulting to nullptr. The header forward-declares zel::ui::GlyphPicture, and the .cpp includes glyph_picture.h.

I'm returning the widget itself rather than only a path helper, because both callers construct it the same way. The login screen passes no parent, as it does now. It probably gets reparented when the layout takes it, which is worth a look. Each call site keeps its own isValid() fallback unchanged. A test should check that wavePicture returns a valid picture when the asset exists and an invalid one without it, so that both greetings still show the text emoji in that case.